In the reference review window, the "逐镜制作手册…" (handbook) and "Renoise 云分析…" buttons do nothing useful on their own. They stay disabled unless something outside the sheet supplies a handler. That wiring was meant to arrive later and never did, so users cannot reach the per-shot handbook or Renoise analysis from the review. The review sheet itself should open these side sheets over the review. The handbook should be built from the scan and every row. Renoise should get the selected row's time range and the director notes, so both features work without any external setup.

Right now the toolbar's handbook button and the editor's Renoise button each call a static std::function hook, openHandbook or openRenoise, and do nothing if it is unset. refresh() disables the handbook button whenever openHandbook is null. refreshEditor() does the same for m_renoise when openRenoise is null. The header comment says these stay disabled until wired at merge. Since nothing wires them, the buttons are permanently dead in the real application.

I'll give the sheet default behaviour and keep the hooks as overrides, so that tests can set them to see what would open instead. Each click handler still pauses the preview and calls the hook if present. Otherwise it falls to a member, showHandbook() or showRenoise(), which builds the side sheet with this as parent, sets WA_DeleteOnClose and calls open(). Replacing the hooks entirely would be simpler, but it would break that test seam. Having the application assign the hooks at startup would keep the feature outside the sheet and repeat the original gap. Parenting to the review sheet means findChild can locate the side sheet, and the side sheet goes away with the review.

The handbook needs the scan. If m_review->scan() is empty, showHandbook returns without opening anything. The button is only visible when the review is scanned, so that path is a guard, not the normal case. The sheet is constructed from the scan plus m_review->reaShots(). Renoise needs a selected row and a source. I take row(), the start of rows()[index], rowEnd(index), renoiseNotes(), and the scan's source file if a scan exists. If there is no selection or no source, it returns.

The enabled states change to match. The handbook button is enabled whenever not busy, with visibility still tied to scanned. The Renoise button is enabled when not busy and the review has a source. The button can therefore be enabled while no row is selected. In that case the click does nothing because of the guard in showRenoise. That is acceptable here, since the editor panel is presumably tied to a selected row, but it is worth a look. The header needs the two new method declarations, and the comment on the hooks should be rewritten. This file needs includes for both side-sheet headers.

The window test should click each button after selecting row 1 with no hooks set. It should then find the K5REAHandbookSheet child, check that it is visible and shows all four rows, and close it. Next it should find the K5RenoiseSheet and check its start and end seconds against rows()[1].start and rowEnd(1), within a small tolerance. Finally it should check that its director notes equal review.directorNotes().